In the network lobby, player figures never react to the session. A player who joins should be seen walking in, one who leaves should walk out, and every figure should stand idle when the set-up screen opens. Per-player figure state should also be freed when players go, so stale figures do not linger.

Today the networker only holds SessionPlayer entries. ResetSession drops them with a plain players_.clear(), the destructor does not clear them, and RemovePlayerAt just erases the entry. No figure is ever posed, and the figure tied to each owned Player record is never released. I want one path that releases the figure of every owned record and then empties the list. ResetSession and the destructor will both use it, and RemovePlayerAt will release the figure of the one it removes. A small PoseFigure helper, guarded by a null check on record, sets a pose. A public PoseAllFigures sets every figure to idle for the set-up screen.

The pose calls go where the events happen. The local player walks in after ResetSession in StartClient, and in StartServer only once the server has actually started. A disconnecting peer walks out in OnDisconnect. A session test should pin down three things: walk-in after joining, walk-out once a peer disconnects, and idle after PoseAllFigures.